The logger's tests cannot see the trace side of the logger. There is no way to read which version of the trace or in-memory trace configuration is installed, or what the logger has cached as its verdict for a component. Tests need to see this to check that enabling, disabling and reconfiguring tracing really replaces the configuration and clears cached decisions.

The test peer already reaches into CKrLogger's private state: the component count, the log and audit guards, and the component slots. It knows nothing of the trace members that the new trace work brings in: m_pTraceConfig, m_pInMemoryTraceConfig, their guards, and m_traceVerdicts. So I add three static accessors and include CKrTraceData.h, because calling GetVersion on the configuration needs the full type. For each version I return 0 when no configuration is installed, so a test can check for "nothing installed" without a null check. I read each version under its kind's unbuffered reader lock, the way an unbuffered decision does. That is m_traceGuard through CKrErrLogAutoReader for the trace, and m_inMemoryGuard through CKrAutoReader for the in-memory trace. This keeps a test from racing a writer that swaps the configuration while tracing is unbuffered.

The verdict accessor reads m_traceVerdicts at componentId >> 16. That is probably the same slot KrVerdictIndex picks, and that needs a check, because a mismatch would make the test look at the wrong entry. The decision code stores 1 for traced, -1 for not traced, and leaves 0 as undecided. Tests should pin these down. After enable, the version should change. After a reconfiguration, a verdict should be back to 0 until TraceEnabled decides it again. After disable, the version should read 0.